Tile solidity strings are hand-written and no longer match the tiles' pictures. Houses, warehouses, tunnels, bridges and the gun pit mark cells that do not line up with what is drawn. Rock edges and partial canopy tiles are never obstacles. Units therefore collide with empty ground or walk through drawn rocks and trees. Solidity should follow what each picture actually covers.

Today thirteen decal tiles carry literal 16-character solidity strings such as "0000222222220000" for the warehouses or "2200220022002200" for tunnel_west. Nothing ties those strings to the painted pixels. Terrain edges are all "0000000000000000". Canopy tiles are solid only at mask 15. AddSetPieceTiles already derives solidity from coverage: it counts pixels with alpha above 200 in each 16x16 cell and marks the cell when more than 128 qualify. I want to lift that logic into a shared helper in the catalogue file, declare it in the header, and use it for the set pieces, the terrain edges (rock gives '1', other terrains '0'), the canopy ('1'), and the tunnels, bridges, houses, warehouses, containers and gun pit.

The helper tests alpha at >= 128 rather than > 200, because that is the threshold the test uses to judge coverage. House roofs are BMP pictures keyed on magenta, so the test has to treat "not the key colour" as covered for those. The test should walk every forged tile and require each obstacle cell to have more than 128 covered pixels. It should also check that there are more than 100 obstacle cells in total, so the test fails if solidity collapses to all zeros.